The platform layer can create ordinary form windows but has no way to make a dialog. It also cannot report where a window sits on screen, frame included. We need both so application code can open dialogs and place them relative to an existing window.

Today the window interface offers Show, Hide, Visible and Invalidate, but nothing that returns a window's position or size. The platform interface can only build forms from a formdesign through CreateForm, which creates them hidden. Code that wants a modal-style dialog, for example one centred over its owner, has no window to ask for its extent and nothing to create the dialog with. I'm adding a pure virtual Bounds returning a rect for the whole window, frame included, in screen coordinates. Frame and screen matter because placing a dialog over the owner's visible outline needs those. I'm also adding a factory that takes a caption and a dialogevents sink and returns a dialogform.

I'm not building dialogs through formdesign because a dialog has a different shape. It starts with no buttons, and buttons get added afterwards, so the dialog type lives in its own header that this file includes. Following CreateForm, dialogs start hidden. Because both new members are pure virtual, every concrete platform and window implementation, plus any test fakes, probably has to implement them before anything compiles. Tests should check that Bounds covers the frame in screen coordinates, not just the client area, and that a new dialog is not visible and has no buttons.